The frmMain test suites each reset the program's globals, the language and the decimal separator, in their own init slots. Some tests also set the separator by hand before building a window. The file-writing helper kills the whole test run with qFatal when a write fails. The wanted outcome has three parts. Every test window starts from a fresh language and a chosen separator without repeated setup. A failed write is reported as an ordinary test failure. The helper stops offering a language-digit encoding that makes failures hard to read.

Today the Window test helper only seeds the fake settings with a stored language. It relies on each test class's init slot to zero gLanguage and, in all but the random test, to set gDecimalSeparator to a comma. The fieldInput and random tests overwrite gDecimalSeparator before building a window. That coupling is easy to forget in a new suite. I'd rather have Window itself start a fresh program. I'll set gLanguage to 0 and take the separator as a constructor parameter that defaults to ",". Then every init slot goes away, and callers pass the separator where they create the window.

Write currently calls qFatal when open or write fails. That aborts the whole binary rather than failing one test. I'll make it return whether the file opened and the full content was written, so callers wrap it in QVERIFY. Every caller needs adjusting, including the settings-place test, which writes conditionally. CheckedLanguage packs the ticked menu items into a decimal number. A mismatch then prints something like 13 and you have to decode it. It also can't tell an order apart. So I'll drop it and have the language test compare each of the six menu items to i == language, which names the offending item directly. The remaining tests should still pass unchanged once they construct windows this way.